The GUI draw tests each carry a private copy of the same GL test harness, and the progress bar test is one of them. Each copy opens and binds an offscreen GL context, skips when GL is unavailable, swaps and restores the GL call table, sets the window size, clears to black, renders the control clipped to its bounds, and reads the pixels back. The copies have already drifted; for example, only the container test restores the window size. I want the progress bar test to use one shared harness, with the same skip behaviour and pixel checks as now, so that fixes to setup and teardown reach every draw test at once.

Today the progress bar test defines a `ProgressGL` singleton derived from `GLTestContext`, sized `c_width` by `c_height`. `ProgressDrawTest::SetUp` opens it and skips with the context error if that fails. It saves `gGLCall`, binds, and skips again if `glReadPixels` or `glClear` is missing. It then sets `running` and `mUploads`, runs `GuiImageTest::SetUp`, and sets the window size. `TearDown` tears the image test down, clears the bitmap modulation and restores `gGLCall`. `draw` clears the whole window to black, clips to the control's bounds, calls `onRender`, finishes, and reads RGBA into `pixels`. `at` flips y and returns the colour with alpha forced to 255. The bitmap, bitmap-display and container tests hold near-identical copies, differing in the context name, the size, the base fixture, whether `at` keeps the alpha that was read, and, for the container test, restoring the window size and drawing at the control's screen position.

The plan is to derive `ProgressDrawTest` from a shared template, `GuiDrawTest<GuiImageTest>`, in a new `guiRenderFixture.h`. The constructor passes "progress bar" and the size. I considered a plain non-template base class, but the bitmap-display test derives from `BitmapDisplayTest` rather than `GuiImageTest`. Parameterising on the base keeps both working. With this, the per-file context struct, the saved call table, the `running` flag and the pixel buffer all go, and so does the include of `glTestContext.h`.

`SetUp` has one trap. A `GTEST_SKIP` inside the base `SetUp` returns only from that function, so I must check `IsSkipped()` before calling `makeProfile`. Otherwise the profile assertion would run with no bound context. `TearDown` can be dropped entirely, because this test adds nothing to it. `draw` becomes a call to `drawClipped`, which clears, clips to the bounds, renders at the control's position and reads back, just as the old body did. The local `at` goes away. The row helper below it reads only the red channel, so the alpha handling does not matter here, but I still need to confirm that the base `at` flips y the same way. I should also check whether the base now saves and restores the window size, as the container test did by hand; if so, the progress test gains that cleanup.

The same change applies to the other three draw tests. The bitmap and container tests keep alpha through `rgba`, and the container test keeps its own screen-space draw using `clearWindow` and `readWindow`. For tests, the existing progress pixel checks should pass unchanged, and the test should still skip cleanly when no GL context opens.